When the system ends Tarvel with SIGTERM or SIGHUP, as at a log-out or a shutdown, the options and club state are not written the way they are when the user closes the window with its close button. Settings from that session are lost. The program should treat these signals as a normal close, including when a deal is in progress, where no one is there to answer the "leave the game?" question.

Right now main builds the window, runs the start-up steps and then calls app.exec(). Only when that returns does it call tarvel::ShutDown with the music, program directory, options and club, which writes everything out. A SIGTERM or SIGHUP kills the process before that point, so the saving never happens. I want the signals caught and turned into a quit that goes back into main. Then the same ShutDown path runs as after the close button, and I don't need a second saving path. The handler closes the window and calls QCoreApplication::exit(0). Closing goes through MainWindow::closeEvent, but that asks a question when InDeal() is true and ignores the close if the answer is no. So I add CloseForSignal, which sets a flag that skips the question and still abandons the deal.

The handler lambda captures by reference a pointer to the window that stays null until the window exists and is set back to null after the loop. A signal that arrives before then only exits. A signal can also arrive during one of the start-up's own waits, before app.exec(). Its exit ends that inner loop, and a later exec() would then run on with the window already closed, so I check quitSignals.Received() and skip exec in that case. A test should check that a signal during a deal closes the window without asking, and that the options are written afterwards.